The shared test support header carries helpers that belong elsewhere. The "time N seconds from now" helper is used only by the command-line tests. It also works out local time on its own through Win32 calls, so it can drift from how the program itself writes and offsets order times. The publish helper for the simulated central system also has a raw-text variant that is probably no longer needed. The shared support should stay small. Each test should build its times the same way the program does.

Today `localTimeIn` in the support header reads `GetSystemTimeAsFileTime`, adds `seconds` in 100-ns units, and converts with `FileTimeToSystemTime`. For local time it then calls `SystemTimeToTzSpecificLocalTime` and formats "YYYY-MM-DDTHH:MM:SS", adding "Z" for UTC. That is a second, separate implementation of the text the program produces for "/od". If the program's clock or offset rules differ, for example around a DST change, the tests compare against a value the program would not write.

The command-line test file is the one that needs it, so I am moving the helper there as a file-local function. I am rebuilding it on `std::time`, the project's `orderTimeText`, and `systemClock().offsetAt(t)`, with offset 0 for UTC. For the local form I keep the first 19 characters, so the result keeps the shape "/od" takes. That avoids a copy of the date arithmetic, and the test then checks the program against its own notion of local time. I still need to confirm that `orderTimeText` gives the "...Z" form when the offset is zero, and the plain prefix otherwise. No other user of `localTimeIn` should remain in the support header's includers.

In `CentralSimProcess`, `publish` only wraps the orders in {"stacja": ..., "zlecenia": [...]} and hands off to `publishText`. I am folding that body back into `publish`: write to ".new", then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so each publish is still a one-step replace. Before dropping `publishText`, I should search the tests for any caller that writes malformed or raw documents. The existing tests stay the pin: "/od" runs must still match the times the program reports.